Each statement in a transaction opens a savepoint and then releases it. Every time, the pager builds a fresh savepoint record, with a new name string and a new prior-image table. On workloads with many small statements this churn costs real time. Savepoint handling should stop allocating per statement. Behaviour must stay the same, and a single large statement must not leave memory pinned afterwards.

Right now `Pager::savepoint` default-constructs a `SavepointState` and copies the name into a new `std::string`. `release_savepoint` ends by resizing `savepoints_` down to `pos`, which frees the name and the `prior_images` map of each popped entry. The common pattern is one open and one release per statement, so I can hold a single spare state on the pager. On release I move `savepoints_.back()` into it. On the next open I move it back out and `assign` the name, which reuses the string's capacity. The spare has to be emptied at release, so a reused state never carries stale prior images. If its map's bucket count is above 512, I replace the map with a fresh `ImageMap` so one huge statement doesn't keep a big table around. Otherwise I just `clear()` it.

I keep only one spare, not a pool, because savepoints are normally nested shallowly. The header needs a new member next to `spare_images_`. While I'm here, `find_savepoint` can check exact equality before falling back to `ascii_iequals`, since names usually match byte-for-byte. A test should cover two things. First, repeated open/release in one transaction still rolls back correctly. Second, a reused savepoint starts with no prior images.